The join code writes its progress and result text by naming a widget directly: every call site passes StatusLabel::Label6, and the command-line runners print status by label. That ties join logic to a form control's name. Join status should be reported as a join-level concept, so the window implementation decides where it appears, and tests can check it by meaning rather than by widget name.

Today the join writer and Join itself call window.SetCaption(StatusLabel::Label6, ...). This happens for the copy progress text from join_text::Copying(n, k), for kDeleting once per source deletion, and for kJoined at the end. Measuring, checking, series loading, list clearing and the CLI runners do the same. Every caller has to know that Label6 is the join status field, and the CLI prints it through PrintStatus(StatusLabel::Label6). The split path has the same shape with Percent2. I will give WindowOps a ShowJoinStatus(text) intent, plus PrintJoinStatus and PrintSplitStatus for the command line, so nothing outside the window knows label names. I could keep SetCaption and hide Label6 behind a constant, but that still leaks the widget into join code.

The text and the order of the calls do not change. Copying is still throttled by `shown`, and kJoined still comes after ClearJoinList, whose own kListEmpty call also moves over. The test fake should log these calls as "JoinStatus=..." and expose JoinStatus(). The tests should check the exact sequence of captions during a series join and that "合并成功！" is the final status.